A prefix lookup over an ordered keyed file holds every block it visits in the cache until the scan ends. A long run of matching records, such as a wide secondary-index lookup in the table layer, therefore grows the cache with the size of the match. Cache use for a prefix scan should stay bounded however many records match.

Right now FindPrefix calls Locate, then walks the chain block by block and pushes TagAt for each record that still compares equal to the prefix. Nothing releases blocks along the way. The table's index path makes this worse: it collects every entry tag first, then reads each one through Record and only calls ForgetTags at the very end. So every index block stays in the cache for the whole lookup.

I'll move the assertion, the empty-chain check and the Locate call into a private StartPrefix that returns false for an empty file. That way FindPrefix and a new templated ForEachPrefix in the header start a scan the same way. Both call cache_.Trim() after finishing each block. ForEachPrefix hands the callback a raw record pointer and creates no tag, so the index path can copy the trailing key out at once. It no longer needs ForgetTags. The catch is that the callback must not hold the pointer past its own call. FindPrefix keeps returning tags, which presumably stay valid across a trim, though I should check that.

Tests should cover a prefix whose matches span several blocks, an empty file, a prefix that matches nothing, and index lookups that return the same rows as before.